When both ends of a transfer are local, the Sling engine sometimes reads one DuckDB statement's result as another's. Only a deadlock or one particular "Failed to write to stdout pipe" error gets the run repeated. The same race also shows up as other failures, for example a table without columns, and those fail the transfer outright. Any failed local run that can be repeated should be retried, and the engine's actual error should be reported.

Today the retry loop around `core::run_child` repeats a run in two cases. The first is when the watcher marks it deadlocked. The second is when the plan is local, the exit code is nonzero and the output contains the `kLostStatement` text. Every other failure breaks out of the loop at once. The race is real but has many symptoms, such as a closed pipe or a table with no columns. Matching one error string catches only one of them, and I can't list the others reliably enough to match each.

So I'm dropping the string match. Any local, non-deadlocked run with a nonzero exit code will count as failed and be retried, provided it is not `outcome.stalled`. A stall has already used up the full stall limit, so repeating it would only double the wait. The existing guards stay as they are: a plan that isn't `repeatable`, or a run past `kDeadlockRetries`, still breaks on a non-deadlock and leaves the engine's own error to surface.

The message no longer claims a lost statement, since a retry may now follow any failure. It will say the engine failed and quote its output. That output goes through `core::redact_secrets` first, then `core::clean_engine_error`, and is cut to 300 bytes with `core::utf8_prefix` so that neither credentials nor huge logs reach the message. The comment on `kDeadlockSeconds` needs updating to match. Tests should show that a local run failing for an unrelated reason is retried up to the limit, and that a stalled run or a non-local failure is not retried.